A script can ask the WebGL 2 context for huge textures, such as a 1 GiB texStorage3D, a 1 GiB texImage3D or texImage2D with null data, or a many-level float cube map of several gigabytes. Today the runtime tries to honour these: it callocs the zeroed image or has GL write zeros over the whole storage. That can exhaust memory or stall for a long time. Such requests should fail at once with OUT_OF_MEMORY and leave the texture untouched, for example not immutable after a failed texStorage. Storage within the bound must still read as zeros, including storage GL reuses from deleted textures.

Right now texImage2D and texImage3D, when given no data, compute the image size from width, height, depth and pixelBytes(format, type), then calloc that many bytes so the texture reads as zeros, as WebGL 1.0 §4.1 requires. texImage3D rejects only sizes above INT32_MAX, and texImage2D rejects nothing before the calloc. For texStorage, checkStorage validates the arguments and then clearStorage uploads zeros level by level. Nothing compares the total bytes against what the runtime is willing to allocate, so a gigabyte-sized request goes straight into a calloc or into a GL clear.

I'll measure each request against textureAllocationLimit() and report GL_OUT_OF_MEMORY before any allocation. In texImage2D and texImage3D I compare the computed size, when it is positive, against the limit. texImage3D keeps its INT32_MAX check, and both report the same message. The WebGL 1 texImage2D gets the identical check on its aligned size. The storage case belongs in checkStorage, because a false return there means the texture is never made immutable, which the test can observe. I sum every level's bytes: width and height shift per level with a floor of 1, depth shifts only for TEXTURE_3D, and a cube map counts six faces. I take the bytes per texel from kCombinations, and compressed formats, which have no entry, default to one byte, which no compressed format exceeds. The sum is a uint64_t and the loop stops once it passes the limit, so a 14-level 8192² RGBA32F cube map cannot overflow.

Separately, clearStorage returns early when newTextureStorageIsZeroed() says the driver already hands out zeroed storage, which saves a full upload per level. The risk is recycled memory. The test therefore allocates, fills and deletes a 2D array texture over several rounds and checks that each new one still reads as zeros through a framebuffer layer attachment.

The test should check OUT_OF_MEMORY for texStorage3D and texImage3D at 1024×1024×256 RGBA8, for texImage2D at 8192² RGBA32F, and for the cube-map storage. After the failed texStorage, TEXTURE_IMMUTABLE_FORMAT must still be false. A small 64³ three-level texStorage3D must still succeed. It should also cover the zero-readback rounds and confirm no error at the end. The limit's actual value is set elsewhere, and I still need to check that these cases fall on the correct side of it.